Stale temporaries are cleaned up today only when they have the "<target>.tmp-XXXXXX" shape. Files named by TempFileName (a prefix, six letters or digits, ".tmp") survive every crash or kill and pile up. They should be cleared by the same age rule, without touching anything else.

Today IsOwnTemporaryName accepts only names with the marker followed by exactly six ASCII letters or digits. RemoveStaleTemporaries deletes such files once they are older than kStaleTemporaryAge and keeps everything else: other names, folders, links and younger files. Temporaries made with TempFileName have a different form, so they are never recognised and a leftover one stays forever. I could loosen IsOwnTemporaryName to accept the second form too. But that would widen what counts as ours in every folder it sweeps. I would rather keep a separate check that takes an explicit prefix, plus a RemoveStalePrefixedTemporaries that probably shares the existing removal logic and keeps the same default age, since a younger file may belong to a second copy that is writing right now.

The match must be exact. The prefix comes first and is case-sensitive, then exactly six letters or digits, then a lowercase ".tmp" with nothing after it. The tests should pin this down with five or seven characters, an underscore, an upper-case prefix or ".TMP", a leading extra character, a trailing suffix, and the bare "rpl.tmp". A missing folder should give 0. Which folders and prefixes the callers pass still needs a look.